A neighbor list can be built with either its counting-sort layout or its radix-sort layout, and the cell lookup has to stay correct whichever one ran last. The point-to-cell-range lookup is also wanted as one definition that queries beyond `GetNeighbors` can reuse.

`BuildLocator` currently returns early, marking `locatorReady` true, whenever `denseStart` is non-empty. The counting sort already leaves a dense row index, so no hash table is needed after it. But that early return also skips `cellTable.Clear()`, so a table from an earlier radix build can probably linger, and the function's meaning depends on state it does not own. I want `BuildLocator` to mean only "after a radix sort". It will always clear and refill `cellTable` from `cellKey` and `boxSize`. The choice of path moves to the caller, probably `Layout`, which knows which sort it ran and must set `locatorReady` itself on the counting path. I still need to check every call site for that.

The local `Range` struct in `GetNeighbors`, a pair of `std::uint32_t` first/last into `sorted`, becomes an alias for a shared `Impl::Range`, so cell ranges have one definition. Tests should rebuild one list, switching between the two sort paths, and compare the results against a brute-force search. They should also cover empty input, where `cellKey` is empty.